Exported workbooks are first written to a scratch file in the shared temporary folder, under a name anyone can predict from the process id and a running count. Whatever already sits under that name, for example a link another user placed there, gets written through, and some other file is overwritten. The scratch name must be one nobody can foresee or occupy in advance. Nothing should be left in the temporary folder afterwards, whether the workbook is saved or dropped, and a saved workbook must stay readable by other users as before.

Today `scratchPath()` builds `plant-<pid>-<n>.xlsx` in `QDir::tempPath()`, with the pid from `QCoreApplication::applicationPid()` and n from a static atomic counter. `OpenWorkbook` hands that name straight to `workbook_new`. The file is written only when the workbook is closed. `saveWorkbook` renames it into the export folder, and either the failure path or the `Workbook` destructor calls `QFile::remove` on it. Nothing checks what is already at that path. Anyone who can guess the pid can place a file or a symlink under one of the next names, and the workbook is then written through it.

The fix is to claim the name before libxlsxwriter touches it. I plan to use a `QTemporaryFile` with the template `plant-XXXXXX.xlsx` in the temp folder. `open()` creates the file exclusively under a random name, and I take `fileName()` from it. I then close the handle, because libxlsxwriter opens the path itself. The object still owns the name, so nobody can take it over between reserving it and writing. A random name built from a UUID was the other option, but it only makes the name hard to guess and still would not create the file exclusively. If `open()` fails, `book->book` stays null and the existing "cannot open Excel" messages apply unchanged.

I keep the temporary file in the `Workbook` as a `unique_ptr`, and cleanup moves to it. The destructor body still calls `workbook_close` first, so the file gets written. After that the member is destroyed and auto-remove deletes the file. That means the explicit `QFile::remove` calls go, both in the destructor and on the failed-save path. I need to check that a failed save does drop the workbook afterwards, so the scratch file really disappears then. On a successful rename I call `setAutoRemove(false)`, so the destructor does not try to delete a file that has already moved. Rename may copy when the export folder is on another file system. I still need to confirm the source is cleaned up in that case too.

`QTemporaryFile` creates its file readable only by the owner, so after the move I add `ReadGroup` and `ReadOther` to the saved workbook's permissions. That keeps it readable by other users as before. `scratchPath()`, its atomic counter and the `QCoreApplication` include are no longer needed here, and `<memory>` is needed for the `unique_ptr`.

The test should fill a private temp folder with symlinks to a victim file. The links should use both `plant-<pid>-<n>.xlsx` and `plant-<pid>.xlsx` names for n from 0 to 200. It then points `TMPDIR` at that folder and runs the bridge through a save, an open, a second open that drops the unsaved workbook, and another save. The checks are: the victim still reads "untouched", no message is logged, the last saved file is not a symlink, exactly two workbooks were saved, and the folder holds no regular file except the victim.